Filtering the journal is sluggish: the text search re-runs over every row of a year's journal at each keystroke, so typing in the filter box lags. The search should stay as it is, case-insensitive and including Ё and other scripts, but respond quickly.

Today the filter model calls `RowFilter::accepts` for each source row. That call trims the filter text again every time. It then asks `QString::contains` with `Qt::CaseInsensitive` on every cell, which goes through Qt's general case handling for each character. The work that depends only on the filter is repeated for each row, and the comparison pays for generality the journal rarely needs.

I want an object built once per filter that keeps the trimmed text and a case-folded copy. The filter model holds one and rebuilds it in `setFilter`. `RowFilter::accepts` delegates to it, so existing callers keep working. The matching itself folds cell characters with a quick path for ASCII letters and Cyrillic, where А–Я map up by 0x20, Ѐ–Џ up by 0x50 (so Ё becomes ё), and а–џ stay as they are. Everything else goes through `QChar::toCaseFolded`.

Folding one UTF-16 unit at a time cannot handle characters outside the basic plane. So if the search text holds surrogates, I fall back to Qt's `contains`. The date-range check stays as it was.

Tests should cover a few cases: "ёлка" finds "ЁЛКА" while "елка" does not, Latin "SAMPLE", Greek with an accent through Qt's fold, and an emoji plus a letter taking the fallback.